Remote key files are handled carelessly. Saving one truncates the old file first, so a failed save can leave it cut short or empty. Opening a chosen path that is a pipe can hang the program, and a device or folder is read blindly. Saves should replace the file in one step, and anything that is not a small regular file should be refused without reading it.

Today WriteRemoteFile opens the path with std::ofstream using trunc and writes the 18 bytes. Any failure after the truncation leaves a damaged file and only errno to report. ReadRemoteFile opens with std::ifstream and reads kRemoteFileBytes + 1 bytes to tell a long file from a right one. Opening a FIFO that nobody writes to blocks, and /dev/zero would be read as if it were data. The mode-file code already has its own temporary-file-and-rename saving with symlink resolution. Rather than copy that, I am moving it into a shared files module: WriteFileAtomically, plus ReadBoundedFile, which refuses non-regular files and files over the bound without reading them. I then use both here.

The header comments have to say that a folder, a pipe or a device is refused without being read. *openError is still set only when the open itself fails. A directory comes back as cannotOpen with EISDIR, which means opening a folder probably sets *openError rather than 0. tooLarge and a short read both become the "not a remote file" message. Other failures, such as a pipe or device, get the message from DescribeFileProblem. Tests should cover an exact-size file, an empty file, an oversized and a sparse huge file, a FIFO, /dev/null, /dev/zero, a folder and a missing path. They should also check that a save leaves no temporary file beside the target.